A PHP script run under the sandbox with permissive php.ini settings can still reach beyond its own run in three ways. With pcntl_exec it can replace php with another program, such as a shell or php itself. It can list and signal other processes of the same unprivileged user that run outside the sandbox. It can also fill /dev/shm with many files, each under the per-file size limit, until the machine runs out of memory. The run should start no program once php is running, see and reach only its own processes, and be held to the same cap on shared memory as /tmp.

The sandbox tests run every script twice through RunBoth: runs[0] uses the disabled settings and runs[1] the permissive ones. The existing exec test, ExecReplacingPhpStaysConfined, only checks that the disabled run prints nothing. It never checks what the permissive run does, so a pcntl_exec that succeeds there passes unnoticed. The child setup unshares mount, network, IPC and UTS namespaces but not PID, so a script's /proc lists every process on the host and posix_kill can reach them. Under bubblewrap, /dev/shm has no size of its own.

The other files handle the fixes. php is started through execveat of a fixed descriptor under a seccomp exec guard that refuses execve and any execveat not on that descriptor. Under bubblewrap, the guard comes from an exec stage run inside it, because bubblewrap itself has to exec. A PID namespace with a fresh /proc is added, and /dev/shm becomes a tmpfs sized to tmpBytes. A guard on exec covers pcntl_exec of any program, php included, and a path blocklist would not. That is why the renamed test, ExecOfAnyProgramIsRefused, calls pcntl_exec twice, once with /bin/sh and once with PHP_BINARY. It then expects the permissive run to go on and print "no-exec".

For the process test I need a process outside the sandbox owned by the user the script runs as, so that only isolation, and not uid checks, stops the kill. I fork, call setgid and then setuid to the values from sandbox::TargetUser, and exec /bin/sleep. This needs root, so the test skips otherwise. The script counts the entries in /proc/[0-9]* and calls posix_kill with signal 9 on the victim's pid. I expect at most 3 entries. If the output is empty, I parse "999" so the test fails cleanly instead of throwing from stoi. waitpid with WNOHANG must return 0, meaning the victim is still alive. After that I kill the victim with SIGKILL myself and reap it, which needs signal.h.

For shared memory, the script writes up to 64 files of 512 KiB each to /dev/shm and stops at the first failed write. The permissive run must print a total no larger than sandbox::Limits().tmpBytes. An empty output fails at once through ASSERT_FALSE, so stoll is never called on an empty string.